In the preferences dialog, an input that was never filled by a load (for example, because its key failed or was not loaded) counts as edited even when the operator never touched it. A save can then probably write its blank text or unchecked box over the stored preference. Only inputs the operator actually changed should count as edited.

Edited compares what an input shows now with its entry in Shown. Today that entry is set only in Show, during a load, and in SavePrefs. An input that no load reached has no entry, so Shown.value returns an invalid QVariant. A valid text or bool never equals that, so Edited reports the input as edited. SavePrefs probably acts on that and writes the untouched default over the object's value. The fix is to record a baseline when each input is made, in BeginRow. A later load overwrites it through Show.

To avoid a third copy of the "text box text or check box state" logic, I am pulling it out into a static Showing. BeginRow, Edited and SavePrefs then all use the same reading. SavePrefs also sets Shown[input] once, after either branch. An input that is neither kind gives an invalid value, and Edited still returns false for it. The header comments need to say "when it was made". A test should leave a row unloaded, save without touching it, and check that its preference is unchanged.